The command-line device subcommands (power, brightness, reset, time sync and program send) still depend on process-wide state. The `--serial` device path goes into a global COM port table, and time sync reads the current global clock. The protocol and link layers now expect the caller to pass the clock, busy tracking and COM port mapping with each operation. The CLI should provide these itself for each command, so that one invocation's port mapping and clock stay out of global state, and so that target selection and device calls can be tested on their own.

Today `TargetFor` checks the address and baud. For `--serial` it calls `link::SetComPortPath(kCommandLineComPort, ...)`, which writes the device path into a table the serial channel later reads implicitly. `WithTarget` turns the result into either a usage error or a call `command(target)`. Each subcommand then calls protocol functions with only the target: `DoSetPower`, `DoGetPower`, `DoSetBright`, `DoGetBright`, `DoReset`, `DoAdjustTime` and `UploadProgram`. `SyncTime` reads its timestamp from `platform::CurrentClock()`. Every dependency is ambient.

That no longer fits the layers underneath. `UploadProgram` now takes a device context first and uses its `comPorts` and `clock`. `SerialChannel::Open` takes the `ComPortPaths` to resolve the port, and the upload retry loop takes a `platform::Clock&`. The CLI has to own a `ComPortPaths`, a busy count and a clock, and pass them down. The `--serial` mapping must land in that same `ComPortPaths` object, because that is where the channel will look.

I'll keep all of it in one small local struct in this file. It holds a `BusyCount` and a `link::ComPortPaths`, and its `Context()` method assembles `{platform::SystemClock(), busy, comPorts}`. `WithTarget` creates it on its stack. It passes `devices.comPorts` to `TargetFor` and hands `devices.Context()` to the command lambda next to the target. The context holds references, so the struct must outlive the command. Creating it in `WithTarget` and calling the command inside that scope guarantees this. Nothing waits on the busy count, because each CLI invocation runs one operation and exits. It exists only because the context requires one.

I could keep a file-level static `ComPortPaths` and leave `TargetFor`'s signature alone. That just moves the global into the CLI and keeps the hidden coupling between `TargetFor` and the channel. Another option is for `TargetFor` to return the mapping together with the target. That makes its variant return type messier for little gain. Passing a `ComPortPaths&` in makes the side effect explicit. The header comment should say that a `--serial` device is mapped in `comPorts`. The header also has to include `link/com_port_paths.h`, and this file can drop that include in favour of `common/busy_count.h`.

Some details to keep right. `SyncTime` should read `now` from `devices.clock` rather than a separate clock, so the printed time and the time sent both come from the context's clock. If `comPorts.Set` fails, `TargetFor` still returns "cannot use <path>". Any partial mapping dies with the struct, which is tidier than leaving it in a global table. The baud and address checks stay as they are. Every lambda gains the `const protocol::DeviceContext&` parameter. `Upload` forwards the context to `UploadProgram` and keeps its progress reporting unchanged. Other callers of `TargetFor`, probably tests, need a `ComPortPaths` argument, and that still needs a look.

Tests should pin down a few things. `TargetFor` with `--serial` yields a serial target on `kCommandLineComPort` and maps the given path in the supplied `ComPortPaths`. Two separate `ComPortPaths` objects don't see each other's mappings. An unsupported baud still produces the existing "--baud: expected ..." message. An out-of-range address is still rejected. If a fake clock can be injected further down, a time-sync test could check that the adjusted time comes from the context's clock. From the CLI side, the system clock is fixed here.